Making a glob from a selection does not respect the glob's piece limit. A glob numbers its pieces in 16 bits, so at most 65535 fit, but nothing stops a larger selection from being turned into one. When a selection is too big, the editor should refuse with a clear, translated status message, such as "A glob holds at most 65535 pieces: select fewer items." It should leave the map, the selection, the mod's globs and the undo history exactly as they were.

The glob's piece count is a 16-bit field, so 65535 is the most it can number. I need to check how make_glob handles a larger selection today. Probably nothing guards the count, and the result is a wrapped or corrupt count. The limit check has to come before anything is mutated. Items must not be moved out, no glob number may be allocated in mod_data, and no undo entry may be pushed, so a refusal is a true no-op. The message must go through the localised text table, with a French string alongside the English one. The boundary also matters: exactly 65535 must still succeed.

The test builds 65536 plain block items of one cell, selects them all and calls make_glob. It expects the English status, and it checks that the encoded items, the ids, the selection size and glob_numbers are unchanged and that the undo stack is empty. It then repeats the call in French. Next it drops the last id from the selection and makes the glob again. It expects two top-level items, the one left out and the glob, and expects the glob to hold 65535 pieces. At this size, any per-id lookup inside make_glob would be quadratic. So I expect make_glob to need the one-walk find_items and remove_items helpers that the item tree is gaining, the same way drag now uses find_items.